Our start-up tests only check the case where a program crashes while Calc is running, and that check is loose: it accepts almost any exit status and throws away the helper's error output. Nothing covers the common case where a program simply returns from main without calling ShutDownCalc. We want that case covered too. Such a program should exit normally with code 0, and soffice should already be gone by the time it has. The crash test should also confirm that the helper really died of a segmentation fault, so that a regression cannot slip through unnoticed.

Right now TheSuiteDoesNotOutliveAProgramThatCrashes popens the crash helper with stderr sent to /dev/null. It reads one process id, calls pclose, and expects WIFEXITED or WIFSIGNALED. Almost any status passes that check. The helper also writes nothing after the pid that we ever look at, and if it fails, its diagnostics are lost. I want a second scenario, a program that returns without shutting Calc down. So I'll make one helper program that takes a mode argument and a small function that runs it in a given mode. That function merges stderr into the pipe, scans the pid, drains whatever is left so the helper never blocks on a full pipe, and returns the pid together with the pclose status. If popen fails or no pid is printed, it returns pid 0, and each test turns that into an ASSERT_GT failure with a clear message.

For the crash case I can tighten the status check. popen runs the command through the shell, so the helper's death usually shows up as a normal exit with code 128 + SIGSEGV. I accept that or a direct WIFSIGNALED, and I keep the ten-second endsWithin check on soffice. For the return case the helper must not be killed by a signal, must exit with code 0, and soffice must already be gone. I check that with ended(pid) immediately rather than by waiting, because the claim is that Calc is ended at exit the same way ShutDownCalc ends it, before the process finishes.

This depends on how the SofficeProcess destructor ends soffice. It now passes a zero wait before SIGTERM and a 3000 ms grace period before SIGKILL. After that it reaps the process, retrying the wait if it is interrupted. I still need to check that the exit path in the library actually runs that destructor. The build also has to define the exit helper's path, and the helper has to support both modes.